The image download learns the line's quiet gaps from the spacing between deliveries. Some gaps are measured with a wrong end: bytes that were already waiting, or a late wake-up on a busy processor. These false gaps mislead the learner. Only gaps whose two ends truly mark arrivals should be learned.

Right now `waiting()` reads `port.inputCount()`. When the count has grown past `seen` while bytes were already waiting, it hands `line.delivery` the growth and the time since `lastArrival`. That assumes `now()` at each look is the moment the bytes came. That holds only when `waitForInput` returned because input arrived and the program ran at once. If the bytes were there before the wait began, or the thread was queued behind other work, the stamp is late. The gap computed from it is then wrong at either end.

The port interface will report whether the last wait was timed, defaulting to true. The com-port implementation can then decide using a run-queue delay. `pollOnce` passes that flag into `waiting`, and the download remembers it alongside `lastArrival`. A gap is fed to the learner only when both the current and the previous arrival were timed. `lastArrival` still updates on every growth, so an untimed arrival breaks the chain rather than being skipped over. Other callers of `waiting()` keep the default false, which probably suits them because their stamps are not wait returns.

A test should check three cases. A gap with an untimed end is ignored. A timed-then-timed pair is still learned. A timed arrival after an untimed one starts a fresh pair rather than measuring across it.